When a stereo file is folded to mono, the carried iXML chunk still lists two tracks. Downstream tools then see a one-channel file whose metadata claims two. The output's iXML track list should describe the single channel it really holds: the kept channel's track, or both names for a mix, at interleave index 1 with a track count of one.

Today `SourceChunks::AppendTo` copies every chunk body unchanged, except bext, which gets a coding-history line and loses its loudness values. iXML is copied verbatim, so its TRACK_LIST keeps two TRACK entries even though the file now has one channel. To fix this, the rewrite has to know which channel survived. I give `AppendTo` an optional method that defaults to empty, so existing callers keep their behaviour. `CarriedMetadata` stores the method through a setter and passes it along when it writes. The method stays an int compared against `ConversionMethod` values, which is why the header pulls in the channel ops header. The rewrite itself lives in a free function, `IxmlForMono`, so it can be tested without any files.

There are edge cases. Recorders pad the chunk with NULs, so parsing stops at the first zero byte. A document that fails to parse, has no BWFXML/TRACK_LIST, or does not list exactly two tracks comes back unchanged. If the INTERLEAVE_INDEX values say 2 then 1, the list order is swapped before choosing. For a mix, the kept track is the first one; it becomes "left + right" only when at least one name is present. A missing INTERLEAVE_INDEX or TRACK_COUNT element is inserted, as is a missing NAME when a mix sets one. Tests should cover KeepLeft, KeepRight and mix, a reversed interleave order, NUL padding, and untouched output for invalid XML or a single-track list.